Open from Web truncates the chosen local file as soon as OK is pressed. If the transfer then fails or is aborted, the user's earlier file is already gone, and the dialog opens an empty or half-written file as if it were the page. A failed or aborted fetch should leave any existing file exactly as it was and open that instead. On failure the user should get a message saying the page could not be saved and that the old file was kept. A real page, or the server's own error page, should still be saved and opened as before.

Today okClicked opens a QFile on the chosen path with WriteOnly | Truncate before anything is fetched, keeps it in m_target, and hands the open device to m_fetch.start. From that moment the old contents are lost. transferFinished closes the file and reports the size on disk. Then it always calls m_openDocumentFile(path), whatever arrived: a partial body after Abort, or an empty file when no response came at all. The status line says "Received N bytes" even for an aborted transfer, because that branch takes everything that is not a non-aborted failure. The comment in reject even says a partial page is opened after Abort.

The cause is that the dialog owns the write. As long as it truncates up front, it cannot keep the earlier file. I want WebFetch to take the destination path and decide itself when the file is replaced. It should write the body aside and put it in place only when the transfer completes, including when the server's error page arrives with a status of 400 or more. That way, failing to create the target becomes an error from start itself. okClicked shows that error and returns, with the buttons untouched, just as it does now for a file that cannot be created. Keeping QFile in the dialog and writing to a temporary name there would split the replace logic between two classes, and abort would still need a second cleanup path. So I drop the QFile and std::unique_ptr members and includes, and store m_targetPath and m_fetchedUrl instead.

transferFinished then reports from the result rather than from the disk. Status codes of 400 or more are checked first, as before. Next comes an aborted transfer, reported as "Aborted after N bytes received." with bytesReceived. Then a non-empty error gives "Failed : " plus the error. Otherwise the status is the received total. The document opens only if the path exists: when nothing usable arrived and there was no earlier file, there is nothing to open. When the error is non-empty, I hide the dialog and show an error on parentWidget() naming the URL and the reason. I add a note that the file was left as it was whenever one exists, since the old file opened in its place could otherwise pass for the page. Abort alone gives no message, because the user asked for it. reject still aborts a running fetch, and its comment must stop promising that partial data is opened.

WebFetch also gains a size limit. The dialog exposes it through setSizeLimit, and a too-large page probably ends as an error that leaves the old file alone. The class comment in the header needs rewording to the new behaviour. Other callers of WebFetch::start with a device argument, if any, still need a look.

Tests should pin down several cases. An existing file keeps its bytes after a connection failure and after Abort, and is the file that gets opened. A 404 body replaces the file and is opened, with a "Failed : 404" status. With no prior file and a failure, nothing is opened, and the message lacks the "left as it was" sentence. An unwritable path keeps the dialog open with OK still enabled. A page over the size limit is refused without touching the target.